When someone types into a text field past its width, the field keeps showing the start of the text and cuts off the end. The caret sits wherever the full, unclipped width would put it. That can be beyond the field's right edge or off to one side, depending on the alignment. The user cannot see what they just typed or where the caret is. While editing, a long text should show its end, with the caret visible just inside the field. This should hold for left, center and right alignment. Once editing stops, the field should show the start of the text again, as it does now. Short text should behave as before.

Right now TextField::draw adds the text item with whatever line break mode it already has. From the test's expectations, that is probably TruncateTail, so a long text is clipped at its end. When editing, draw measures the display text and places the caret by alignment. For left alignment that is area.x() plus the full measured width. For right alignment it is area.maxX(). For center it is area.midX() plus half the width. The measured width is never compared to the area, so an overflowing text puts the caret past the right edge for left and center. The visible text is also the head, not the end the user is typing.

I'll compute the width once, and only while editing with non-empty text. That gives an overflow check against area.width(). When it overflows, I switch the text to TruncateHead, so the tail (the last thing typed) stays visible. I also narrow its rect by a small caret room, and pin the caret at area.maxX() minus that room, regardless of alignment. The caret line is drawn one point after x and is two points wide, so a room of three keeps it within the field. I prefer this fixed anchor to scrolling the text by an offset. It reuses the existing truncation in the draw list and needs no new scroll state. Since the caret is always at the end of the text, showing the end is all that's needed.

Edge cases: a very narrow area must not get a negative rect width, so I clamp it at zero. An empty text measures zero and never overflows. When editing stops, the width is zero, so the text item is left as it was. Secure dots go through displayText, so they are handled too. Text that fits keeps the old caret placement.

The test should type a long mixed CJK/Latin string under each alignment and check several things. The caret must be right of area.x() and its right half-width within area.maxX(). The mode must be TruncateHead, and the text rect must end before the caret. After resigning, the mode must go back to TruncateTail. A short text should still use TruncateTail, with the caret left of the midpoint.